BVH files that write a motion label glued to its value, like "Frames:1" or "Frame Time:0.5" with no space, are not handled when scaling units. The scaler expects the label and the value as separate tokens. Such files should convert just like spaced ones, keeping the glued text as written and scaling only the position values.

The scaler reads tokens and uses an `expect` state to know what comes next. After MOTION it waits for "Frames:" and then a count, and for "Time:" and then the frame time. A token such as "Frames:1" is neither the bare label nor a number, so the state machine probably rejects it or gets out of step. I plan to split the token inside `Scaler::Token`. When `expect` is `FramesLabel` or `TimeLabel` and the token starts with that label and is longer than it, I feed the label through `Token` by itself and then go on with the rest as the value. This keeps the existing code for each state as it is, rather than making the tokenizer split on colons everywhere. Splitting everywhere could break other tokens. The bare label, exactly equal in length, still takes the normal path.

The unit test should pin down that the glued text comes out unchanged, "Frames:1" and "Frame Time:0.5" included, that the zero offsets stay as they are, and that the one Yposition value 2 scaled by 2.0 becomes "4.000000".